The capability study page in the chart window always treats the data as normal. For skewed characteristics such as surface roughness, which cluster at the low end with a long upper tail, the drawn curve and the capability figures are misleading. The page should let the operator choose the distribution, with normal as the default and an automatic choice among the options. It should draw the fitted density on the histogram and show that distribution's figures. It should say why an index is not given or why no fit was made. The chosen distribution should be kept when the study is remade.

Today the study tab is a stacked widget. Its first page puts `viewStudy` beside a three-column `tblStudy` and the `lblNormality` line, and its second page holds the message label. `rebuild` hands the plot only the histogram, the within curve and its name, then fills the table through `showStudyTable`. Nothing on the page lets the operator say which distribution the data follow. The chart model probably already knows how to fit other distributions, because the page I build from now carries `distribution`, `fitted`, `indexGap` and `fitRefusal`. So the work here is to show those fields and to let the operator pick.

I put a combo box of `chartmodel::distributionTexts()` above the stack rather than inside its first page. That way it stays reachable while the page shows a message, and a message may be exactly why someone wants a different distribution. When the operator picks, the form does not keep the choice itself. It emits `distributionChosen` with the index, in `judge::Distribution`'s order, for the owner to store, and then calls `rebuild`. I assume the owner handles the signal synchronously, so the rebuilt page already reflects the choice. `rebuild` sets the combo's index from `st.distribution`, so the box always shows what the model actually used. I connect `activated` rather than `currentIndexChanged`, because that programmatic set must not fire the handler again and loop.

The plot now takes the whole `StudyPage`, since it has to draw the fitted density alongside the histogram and within curve. The fitted figures go in a second table, `tblStudyFit`, under the chart. The right side already holds the main table and the normality line, and the chart column has height to spare. That table has no header and no vertical scroll bar, and its height is fixed to exactly its rows. It lays the lines out in two label/value pairs of columns, the first half on the left. Rows are (n+1)/2, so an odd count leaves the last right-hand cell empty. With no fitted lines it has zero rows and is hidden. This is how the normal choice looks, and a test should pin that down. The index gap and fit refusal texts join with newlines in a second note label, which is hidden when both are empty.

Both tables now want the same compact setup: small font, read only, fixed short rows, and columns sized to their contents with a minimum width so nothing is cut at the default window size. So I factor out `figureTable`, `fillRow`, `fitColumns` and `noteLabel` instead of copying the old width arithmetic. The main table still reserves room for its scroll bar, which the fitted table does not need. `fitColumns` turns off last-section stretch while measuring and turns it back on afterwards. I rename `showStudyTable` to `showStudyFigures`, since it now fills more than the table.

`shownViews` feeds copy, save and print, and it must include the new widgets only when they are visible. Otherwise a hidden empty table would end up in the output.

Tests should check the following. The page opens on 正規分布 with the fitted table hidden. Choosing a distribution draws a visible series whose name ends in "(当てはめ)". For right-skewed sample data, that series' points match scipy's lognormal, Weibull (MLE, location zero) and Box-Cox densities, scaled by N times the class width. The choice survives further rebuilds. The header comment and the manual's screenshot of the study window, taken with 自動選択, also need updating.